When a linear model is fitted to degenerate data, such as all points identical or all x values equal, the calculation error message appears but the fit is still reported as "converged". That is a contradiction: anyone reading the fit-end status would trust a result the program itself could not compute. These fits should end in an error state, and the bad-input catalogue should expect that.

The catalogue of bad inputs records each case's expected outcome as a summary string. The first word is how the fit ended, followed by the coefficients, the number of limits, R2, F and any messages. Besides the one-point case, two entries use the linear model with the calculate command: four equal points, and x all 3 with varying y. Both currently expect "converged" and also end with calculationError appended. The direct linear fit probably marks itself converged before the failing step runs and does not downgrade that state afterwards. I want the end state to become "error" whenever that calculation error is raised. Everything else in those entries should stay as it is: the coefficients C 2 0 and C 0 0.9167, 0 limits, R2 計算不能, and F 不能 or F 0.

The matching Michaelis-Menten entries produce no calculation error and should still read "converged" with 2 limits, so the fix must not touch iterative fits. The code that sets the linear fit's end state needs a look so that it reports an error, rather than converged, when the calculation fails. The fit-end labels on both result pages now show how the fit ended, so this state becomes visible to users. The catalogue entries pin the new expectation for both degenerate linear cases.